The source files around the local key-value database, its tests, the fuzz target, and some platform and installer code do not match the project's formatting rules. Some lines run past the column limit. Short switch cases are laid out differently from file to file. Long calls and string concatenations are wrapped by hand in inconsistent ways. I want every affected file to look as the formatter would leave it, with no change in behaviour. Then formatting checks pass, and real edits are not buried in whitespace noise when they are reviewed.

The database file has drifted away from the formatter's output in several ways. In opdStatusFromSqlite, every case label and its return statement sit on separate lines. The fuzz target's switch, by contrast, already keeps short cases on one line. Several VOR_INFO and VOR_ERROR calls put a long message literal on the same line as the macro name, which pushes them past the column limit. The two schema_version inserts in opd_createOPDSchema and the insert into vor_data in opd_setValueWithFields use a hand-made continuation indent that the formatter would not produce. The signature of opd_setValueWithFields wraps earlier than it needs to. The range-for over the domain, subDomain and key pairs in createWhereClause is aligned by hand.

None of this is a bug. The cost is friction: any real edit to these functions causes the formatter to rewrap nearby lines, and those rewraps then show up in review. The same drift exists outside this file. The status-mapping table in the tests is not column-aligned, and one loop body in DamagedFilesAreRecreated overflows. The fuzz target's header comment and its prepare call are too long. The logging calls in getOSVersion overflow. The QuotaState comments have extra spaces before them. The nested ternary in fieldsPresent, the vor_getValueForKey signature, and the installer failure-case table all need rewrapping.

I plan to run the formatter with the existing configuration over all of these files rather than fix lines by hand. Hand-editing only this file would leave the others drifting, and the next automated pass would undo any choices that differ from the configuration. Loosening the configuration to fit the current code would mean keeping a collection of one-off layouts. Taking the tool's output as it stands is the only choice that stays stable.

The risk lies in places where layout sits next to meaning. The SQL in opd_createOPDSchema and opd_setValueWithFields is built by concatenating literals with quoted values. When I reread them afterwards, I need every fragment in the same order, with the same quotes, commas and parentheses, so the statements sent to sqlite are unchanged. Log messages must keep their exact text, because anyone grepping logs depends on it. The formatter moves string literals to new lines but does not split them, which is the behaviour I expect. The fuzz target's comment is a different case: it does get split across two lines, which is harmless. In opdStatusFromSqlite, the fall-through groups have to stay intact, meaning only the last label of each group carries the return, and the default must still return OPD_FAILED. The structured binding over std::pair in createWhereClause must keep its element types.

No public names, signatures or control flow change. The reformatted vor_getValueForKey and opd_setValueWithFields declarations must still match their headers exactly. I will also confirm that the header for the quota enum compiles with only whitespace changed. The installer test's countLines call gets rewrapped as well, so I will check that its log text is still a single contiguous literal.

I am adding no new behavioural test. The existing tests should pass without any change to what they assert. WhereClauseAndStatusMapping keeps exactly the same pairs of sqlite codes and OPD statuses, just column-aligned, and still pins the mapping, including that SQLITE_IOERR_WRITE is masked down to an IO error. DamagedFilesAreRecreated still writes the same rows. What should hold this in place is running the formatter in check mode over these files, so any future drift is caught before it lands.